The sources have no single layout. In some places trailing comments are padded into columns, and in others they are not. A few short free functions sit on one line. Line wrapping, brace placement and case labels also vary from file to file. Every edit that touches a padded block drags neighbouring lines into the change, which makes reviews noisy. I want the whole tree brought to one consistent style that the project's formatter produces and can re-check mechanically. Behaviour must not change: values, names and comment text stay as they are.

This header declares the transfer steps (kStepNone through kStepIdentify), the password group threshold kFirstGroupWithPassword with GroupHasPassword, the ITransferHost operations and WriteOutcome. Its trailing comments are hand-aligned into a column. So if anyone adds an enumerator longer than kStepWriteIdentified, or a longer method name, every neighbouring comment has to be re-padded. GroupHasPassword is written as a one-line free function, unlike the brace-on-its-own-line style used for function bodies elsewhere. Other files show the same drift. Class braces, line wrapping, continuation indent and single-statement case labels are all inconsistent.

The cause is that nothing enforces one layout. So I want the formatter's configuration to decide, and the tree reformatted in one pass. Hand-fixing individual files would simply drift again. In this file that means every trailing comment gets exactly two spaces before the slashes, with no column padding. GroupHasPassword gets its body on separate lines. Elsewhere the settings probably also allow longer lines, which joins some wrapped calls. They put class braces on the class line, collapse short case labels onto one line, and shorten the continuation indent of returns and ternaries. Short member functions defined inside a class body appear to stay on one line, so the rule for collapsing seems to apply only to in-class definitions, not to free inline functions. I need to confirm that the configuration actually expresses this rather than assume it.

The edge cases are about meaning, not layout. Enumerator values must be untouched: 0, then 2 through 9, with no 1. The comment text must stay word for word. kFirstGroupWithPassword stays 3, and the comparison in GroupHasPassword stays greater-or-equal. Multi-line comments, such as the one above GroupByVersion, should not be reflowed. String literals that were split across lines must not be merged or altered. This matters especially for the non-ASCII test strings that are built from adjacent literals.

Every file the formatter reaches has to be included in the same sweep, so that a later run produces no changes. The check that matters is that the project builds and the existing tests pass unchanged. A formatter dry-run in check mode over the tree should then report nothing. That pins down that the configuration and the code agree, and it keeps future edits from reintroducing aligned columns.